Two places decode hex strings into bytes in their own ways, and they disagree: one accepts uppercase digits and the search-hit unpacking does not. Search-hit unpacking should read hex the same way the import code does, so the rules cannot drift apart again.

Right now `Unpack` decodes the `data` field itself. It rejects odd lengths, then uses a local `nibble` lambda that only knows '0'–'9' and 'a'–'f', and it appends each byte to `hit.data`. The import code has its own `HexDigit`/`FromHex` pair in an anonymous namespace, which also accepts 'A'–'F'. I plan to move that `FromHex` into a shared content header and have `Unpack` call it, rather than copying the lambda's narrower rules anywhere else. That way there is one definition. The length and digit checks happen together, and a bad field gives nothing back. `Unpack` only needs to test the optional next to `number` and then move the result into `hit.data`.

Two behaviours shift. Uppercase hex in a packed hit now decodes instead of failing. Also, `hit.data` is replaced rather than appended to, and a half-decoded field no longer leaves partial bytes behind when `Unpack` returns false. Tests should cover lowercase, uppercase, odd-length and non-hex input, and check that a failed unpack leaves `hit.data` unchanged. I still need to confirm that `Bytes` is the same vector type in both places.